The message boxes and input dialogs reached through the shared dialogs layer read their text as HTML whenever it happens to look like markup. Designers often put text from a received project into these prompts, such as a file name or a page list line. That text can carry tags or CSS backgrounds, so a prompt may render them and even open pictures elsewhere on disk. Prompt text should appear exactly as written. Boxes that a caller deliberately builds as markup, like the house-style blue information text, must still render it.

The convenience functions in the dialogs layer (information, warning, question, getText, getInt, getItem) build a Request and hand it to the installed handler. The real handler creates a QMessageBox or QInputDialog with the text as given. I don't see anything choosing a text format, so the labels probably keep Qt's automatic detection. A string containing an img tag would then be taken as rich text, and laying the label out would make Qt load the image the tag names. This happens even though the string is a name read from a file and no caller ever meant it as markup.

The fix I want is to make plain text the default for the text a Request carries. A caller then has to ask for rich text explicitly through a format field on the Request, for example textFormat set to Qt::RichText. The alternative would be to escape the text with toHtmlEscaped at every call site. That leaves the label in auto mode, and any caller that forgets to escape becomes a gap again. Putting the choice in the Request, and having messageBoxFor and the input-dialog builder apply it to the label, covers every path at once. For QMessageBox that means setTextFormat. QInputDialog has no such setter, so I probably need to reach its label and set the format there. Callers that currently build markup on purpose, like the blue house-style text, need to be found and switched to request rich text. Any caller that already escapes its text before passing it as plain would now show entities, so those calls need a look too.

Other places show project text in the same way, and they belong to the same work. The status bar labels show the resolution from the settings file. The canvas labels and icon labels show widget names from page files. The log pane shows picture names and folder names. All of these should show plain text. The designer-level test that drives a crafted project through the log pane, the message boxes and the canvas sits with those changes.

For this file I want two tests. The first is data-driven over Information, Warning, Question, InputText, InputInt and InputItem. It saves a real PNG in a QTemporaryDir and builds text that embeds an img tag pointing at it. It watches that file with OpenWatch. A zero-delay timer finds the active modal widget and calls sizeHint on each QLabel so layout happens as it would on show. It records the labels whose format is Qt::PlainText and then closes the dialog. The test passes only if one of those labels holds the text verbatim and the picture was never opened, which checks both what is displayed and the side effect. Forcing layout matters because the image load probably happens during layout, not when the text is set.

The second test builds a Request with a font-colour wrapper around escaped text and Qt::RichText, then calls messageBoxFor. It checks that qt_msgbox_label stays rich, that the parsed document reads back as "a <b>", and that the first fragment's foreground is blue. That keeps the plain-text default from quietly breaking the styled boxes.